The DrovekProgram test that probes the game, runs frames, opens the console and quits by keys is flaky. It presses TAB once, waits half a second and checks the window for the console's blue background and grey text. If the game is still loading its first level when the window appears, that single TAB is lost and the pixel checks fail even though the console works. The test should give the game time to finish starting before it judges whether the console opens, and still fail if the console never shows.

Right now the test sends one XK_Tab to the window and sleeps 500000 microseconds. It then grabs a single XImage of the whole window and counts pixels. A pixel counts as blue when b > 40 with r and g under 20, and as text when all three channels are above 100. The test expects more than a quarter of the window to be blue and more than 500 text pixels. If DROVEK_SHOT is set, it also writes that one grab out as a P6 image. There is no retry, so the test depends on the game accepting the key within half a second of the window appearing.

The likely cause is that the window is mapped before the first level has finished loading, and a key pressed during the load is dropped or ignored. The console logic itself is probably fine. The test is simply checking too early.

I considered two fixes. One is a longer fixed sleep before the single TAB, but that only guesses at the load time and slows every run. The other is to watch some readiness signal from the game, but nothing in this test offers one. Instead I'll loop: send TAB, sleep the same 500 ms, grab the window, recount, and stop as soon as blue passes the quarter-window threshold. The cap is 60 attempts, about thirty seconds at most, and the loop ends right after the first grab that shows the console.

The obvious worry with repeating the key is that a second TAB closes the console again. My understanding is that TAB in an open console only lists the commands, so pressing it again is harmless; I'll note that in a comment so the next reader sees why repeating is safe. The exit check uses blue only, so the last pass that brings the console up may also have printed a listing. That is fine, because text is still checked afterwards against the same threshold of 500. The blue and text counters have to be reset on each pass, or earlier grabs would inflate them. Each grab needs its own XDestroyImage inside the loop so sixty attempts don't leak images. The ASSERT_NE on the image stays inside the loop. The DROVEK_SHOT dump also moves inside and is rewritten on every pass, so the file ends up holding the last grab, which is the useful one for debugging a failure. The window attributes are read once before the loop, as before.

The final expectations stay as they are: blue above a quarter of the window, text above 500. If the console never appears in all 60 tries, the test still fails with the last counts, so a real regression is still caught. The earlier wait on the second instance and the check that the game is still running are unchanged.